Windows Metafile (WMF/EMF) and camera RAW files (NEF, CR2, and the rest) are listed as formats, but they cannot be opened. Today a RAW file is left to the host's other viewers. Both kinds should load like any other image, with thumbnails, so users can view these common formats directly.

Right now the format table lists ftWMF, ftEMF and ftRAW with extensions only and no reader, so loads of those types go nowhere. The plugin test even expects that a .nef is refused. I'm adding a metafile codec and a LibRaw-based RAW codec, each with its own parameter struct. Those structs have to join TFormatParams, the variadic TFormatParamsOf that the I/O parameters inherit from, or their settings have no place to live. I'm putting TMetafileParams after TJ2000Params and TRawParams before TRawBitmapParams, which follows the order of the headers. The new includes sit in that same order too.

Elsewhere, the descriptors get Read/Describe/PrepareThumbnail hooks. TCommonParams gains LoadBackground, set in LoadStream, so metafiles can paint over the background colour. The LibRaw stream learns to cancel and to cap text reads. Tests should load a sample WMF/EMF and a RAW file. The old .nef refusal check goes, and an aborted RAW load should stop early.